The HTTP response parser is too lenient about where a body ends. A Content-Length that is not a plain number ("+2", "2a", empty, too big for 64 bits) is quietly ignored, so the body runs to the connection close. A header written "Content-Length : 5", with a blank before the colon, is still read as a length. Over TLS, a connection that closes without close_notify is taken as a clean end even when the body's only boundary is that close. Any such answer should be refused with a clear reason, so that a cut or ambiguous body is never returned as whole.

Today parseHeader handles content-length by running the value through parseDecimal and recording the outcome in sawLength_, hasLength_ and remaining_. Only the first header sets the length. Later ones are compared against it, and the answer fails only when validity or value disagree. A lone malformed value therefore leaves hasLength_ false without failing anything, and the body falls through to running until the close. The header name is trimmed and lowercased before comparison, so a blank between the name and the colon disappears. At end of stream, finish() accepts whatever framing the parser is in, which includes a body that runs to the close.

I don't want to tighten parseDecimal itself. It is probably shared, since the status code comes through a decimal parse as well, and its handling of overflow and empty input is not something I want to depend on here. A dedicated parseContentLength fits better. It accepts only digits, with leading zeros allowed. It checks overflow before each multiply-and-add against the unsigned long long maximum. It also accepts a comma-separated list of the same number, which some intermediaries produce from two equal headers. Empty elements fail, so "2," and ",2" are refused. Each element is trimmed, so blanks around the value are fine, but "2 2" is not a number. Once that parser exists, sawLength_ is no longer needed. An invalid value fails the head at once. A valid one must match remaining_ if hasLength_ is already set, and then it sets hasLength_. parseStatusLine stops resetting sawLength_.

For the blank around the name, I keep the raw name and compare its length with the trimmed, lowercased one. lowerAscii keeps the length the same, so any difference means blanks were trimmed. I apply this only to transfer-encoding and content-length, because those decide framing, and other headers may stay lenient. A leading blank counts too, so a line starting with a space before Content-Length also fails.

For the missing close_notify, I add finishUnconfirmed. It runs the parser on what is buffered. If the step is still ToClose, it refuses with a new Unconfirmed phase. Otherwise it defers to finish(), because a declared length or chunked framing can detect a cut on its own. To share the cleanup with the oversized case, I turn refuseOversized into a general refuse(phase, reason) that clears the buffer and releases the body. The Phase enum needs the new value. The transport code has to call finishUnconfirmed when the stream reports a truncated close, treat that status as an end for the deadline check, and report Unconfirmed the way it reports Oversized. The TLS layers need to return that truncated status instead of a plain close, and the Schannel path in particular still needs a careful look at how it recognises close_notify.

A value of 2^64 − 1 parses and then hits the body cap, so it should come out as Oversized rather than a head failure. 2^64 and longer strings should fail as overflow. A first invalid header followed by a valid one now fails on the first. Equal repeats, including "2,2,002", still pass.

The tests should go through a table of header lines, each fed one byte at a time and also in one large piece. Plain, spaced and zero-padded values, plus matching repeats, should pass and return the body. Signs, hex, decimals, inner blanks, empty values, stray commas, mismatches, overflow and blanks around the name should fail the head, and the largest 64-bit value should give Oversized. For an unconfirmed close, a body running to the close, with or without bytes, should be Unconfirmed. A whole length body and a finished chunked body should still be Done, and short or cut ones should be BodyFailed or HeadFailed as before.